When the word database file is missing, the game shows a warning and quits. While that warning is on screen, the game's timer can keep running, counting down or even ending the round behind the message. Once the database is found missing, no timer tick should fire.

Today storepresent checks whether program.storepath() exists. If it does not, it shows the "数据库不存在" message box through services.kit.message and then calls quit(0). The message box is probably modal and keeps the event loop pumping, so the window's timer "时钟1" goes on firing ticks while the user reads it. Those ticks can change game state or run the end-of-game path before quit is reached. The fix is to stop that timer first, by setting its period to 0, before showing the message.

That needs the game window, so storepresent takes a Window& parameter. drawword already has one and can pass it through. I have to look for every other caller of storepresent and update the declaration comment in the header. I could stop the timer at each caller instead, but that would duplicate the step and be easy to forget. A test should show that with no store file present, the timer period is 0 before the message appears, and that the function returns false.